The crash-scenario child processes run under AddressSanitizer, and the sanitizer installs its own alternate signal stacks. That hides whether the library's exception-handler wrapper gives threads working alternate signal stacks. Children should run with only the library's alternate stacks, so those stacks are what the test actually checks.

In RunScenario, the forked child sets RLIMIT_CORE to zero and sends stderr to /dev/null. It also sets ASAN_OPTIONS so that ASan does not handle SEGV, SIGBUS, SIGFPE, SIGILL or abort. Fatal signals then reach the handler chain, and when that chain passes them on, the child ends. Leak checking stays on for scenarios that exit. ASan still sets up its own sigaltstack per thread by default, though. A stack-overflow scenario could then succeed on ASan's stack instead of the one the library provides. That would mask a missing or broken alternate stack, which is the behaviour these tests are meant to pin down.

The narrow fix is to add use_sigaltstack=0 to the same option string. The existing handle_* flags stay as they are, and I am not turning ASan off for the child. I am also updating the comment to say "the wrapper" rather than only Breakpad, and to explain why the sanitizer's stacks are disabled. If a scenario overflows the stack on a thread the library never set up, it should now fail loudly rather than pass by accident. That is probably worth checking in the scenario list.